The exam guide's list column on the guide page is too wide: it takes 244 pixels, and its entry buttons are 220 wide. The list should be 192 pixels wide, with each guide button sized to fit inside it, so the column matches the intended layout and leaves more room for the page beside it.

Today GuideSection builds its ItemColumn "gb55" at width 244 and lays each guide entry out at x 7, width 220, height 35, stepping 45 pixels per row from y 35. The column needs to be 192 wide. Shrinking only the column width would leave the buttons at 220 and push them past the column's edge, so the button width has to shrink along with it. Keeping the same 7-pixel left inset, and a 9-pixel margin on the right rather than the 17 the old numbers imply, gives 176. The row positions, height, icon and tooltip stay as they are. Long captions already go through guideCaption, so the narrower buttons may cut more of a name, but the full name is still in the tooltip and accessible name.

The guide test currently expects the first button's geometry to be (7, 35, 220, 35). It needs to expect width 176 instead. It should also check that gb55 is 192 wide, and that the button's right edge falls inside the width of the column's item area, "gb55_items". That way a later width change can't leave the buttons overflowing again.